Screen reader users cannot tell what the space chart in the main window shows. The chart has no accessible name, and its two bar series carry no titles. A bar is announced without saying whether it is used or free space. Each bar should read as something like "c: Used: 12.34 GB".

In TfrmMain, setUpChart hides the chart's title and legend. So nothing on the chart states what it is, and no accessible name is set either. setUpSeries adds Series5 as a gradient-styled bar series and Series4 through setUpSpaceSeries with fuchsia. Neither gets a title. The colour alone tells used from free, and a screen reader cannot convey colour. The same chart on the statistics SpacePage is getting the same treatment, so the wording should match there: "Used and free space by drive", "Used" and "Free".

Titling the series is the least intrusive option. It is probably what the chart's accessible reading of a bar draws on. It also leaves the legend hidden, so the visual stays unchanged. I set the titles after both series exist, and I add a comment explaining why they matter when no legend shows them. A test should check the accessible name on the chart and a bar's reading for both series.